The short date-time text (characters 1–6 and 9–16 with "/" turned into ".") is built in two separate places. The table-line version has its own faster copy, and the general version is slower. I want a single implementation that is as fast as the table-line one, so the two cannot drift apart and give different results.

For a 16-character plain-ASCII input, shortDateTimeText currently builds a 14-byte std::string, copies bytes 0–5 and 8–15 into it, and calls find('/') before rewriting slashes. shortTableTimeText does the same job on its own when the line has at least 17 characters and a plain prefix of 17. It copies from positions 2–17 into a char[14], loads two overlapping 8-byte words (bytes 0–7 and 6–13, which cover all 14), and tests each with the file-local hasByte. In every other case it already hands off to shortDateTimeText(text::cutView(line, 2, 16)). firstHyphen also uses hasByte.

I will move the fast path into shortDateTimeText, using the stack buffer and the word test, and build the string only on return. shortTableTimeText then just delegates. Keeping two fast copies is the duplication I want to get rid of. The word test has to be shared, so it goes into the text header as an inline helper, and firstHyphen switches to that helper. I expect the cut of a plain line to still reach the 16-byte fast path, but I should confirm how cutView handles positions. Tests should cover: a slash in each word and in the overlapping bytes, no slash, non-ASCII 16-character input, table lines shorter than 17, and unchanged firstHyphen results.